The intermod status takes an error-detail argument, but the only caller ever passes an empty string. No math procedure reports inside the intercept calculation, so the parameter is dead. It misleads readers into expecting a detail behind the red error text. The red lamp's text should stay the error followed by three blanks.

IntermodVerdicts builds the panel lamps. With no caution and no error it gives normal in panel 1. A caution goes yellow in panel 1 with "ding.wav". An error goes red in panel 2 with "laser.wav", and its text is the error text, three blanks, and then errorDetail. RunIntermods passes "" for that detail. The intercept steps are checked arithmetic, and their failures become the error text itself, so there is never a math-procedure report to append. I am dropping the parameter rather than wiring up a real detail, because no source for one exists in this calculation. The three blanks stay so that the red text keeps its layout.

The header comment has to explain why the slot behind the blanks is empty, and the declaration, definition and caller have to lose the third argument. The LampsAndPanels test should pin "Error IP2-6  Overflow   " with its trailing blanks, and it should keep the caution-only and all-clear cases. The same errorDetail plumbing comes out of the FET bias, BJT and cascade options too.